Backing up a Collection copies its write-ahead log file whole, by its size on disk. That file outlives its commits: once a long read has held back checkpoints it stays large, and after the log starts again most of it is stale frames SQLite ignores. Backups of a busy or recently busy Collection therefore copy far more than needed, and still copy the log when every commit is already in the main file. Writing the backup file is also slower than it should be on ext4. Backups should copy only what the copy needs, and finish promptly.

Today `CopyFiles` takes `logBytes` from `FileSize` of the "-wal" file inside the read transaction of `source`. It copies the main file and then that many bytes of the log beside the copy, and SQLite folds them in. This gives the right result, because SQLite only takes a log up to its last whole commit. But the size of the file is a poor measure of what matters. The log file is not shrunk when the log starts again. After a reader has held back checkpoints it can be very long, and the part past the current log's last commit is frames of an earlier log. The copy reads, writes and then scans all of it for nothing. When a checkpoint has already written every frame back, the copy needs no log at all, yet the whole file is still copied.

The wal-index already records the two numbers I need: the frames in the log and how many of them have been backfilled. So I'll add `LogBytesToCopy`, which reads them through `ReadWalIndex` while the read transaction is open. It returns 0 when `backfilled == frames`. That case is sound because no checkpoint writes into the file past what an open read transaction sees, so a fully backfilled index means the file holds the view. Otherwise it returns `WalBytesOf(frames, page_size)`, capped at the file's size. The page size comes from `PRAGMA page_size` on `source`. The frame count read now is at least what the transaction sees, and the log cannot start again while the transaction lasts, so those bytes hold the view's commits. If the index cannot be read, or the page size is not positive, it falls back to the whole file, which is slower but still gives a correct copy. I prefer this to parsing frame headers and checksums out of the log myself. SQLite keeps that bookkeeping already, and the comment on the function should say why the number is enough.

Skipping the log when `logBytes` is 0 opens a trap. A "-wal" file already lying beside the copy's path would be read as the copy's log. So after copying the main file I remove `copy + "-wal"` before the log copy, if there is one. On the same theme, `CopyInChild` opens its target with `O_TRUNC`. On ext4 a file cut to nothing and written again is treated as replaced in place, and on close the kernel waits for all of it to start going to disk. The comment I'm writing cites 0.2 s for 500 MB. I'll drop `O_TRUNC` and state that the target must be empty or absent. The `CopyFiles` comment should now call `copy` a new, empty file, and I need to check that its callers really pass such a path.

Separately, the log should not stay at its longest for ever. In the open path in another file I'll set `PRAGMA journal_size_limit` to 16 MiB, so a log that grew during a backup or a long read is cut back when it starts again. That helps every backup that follows, and disk use too.

Progress totals change with this. `total` becomes the main file plus only the log bytes actually copied, so callers that show progress will see smaller totals. That is correct, and the test can use it as the thing it observes.

The test should grow the log by importing while a second connection holds a read transaction. It then runs a passive checkpoint and checks that the index's frames and backfilled counts match what the checkpoint reports, and that they are equal. A backup taken then must open with every source, and its reported total must equal the main file's size, meaning no log was copied. After one more import restarts the log with fewer frames than before, a backup's total should be the main file plus `WalBytesOf` of the new frame count, well short of the log file's length, and the copy must hold every import.